The text-prefetch test `sameRecordsAsOneThread` fails on a machine or container limited to one CPU core. On a single core no text threads are started and the reader extracts every page itself, so the thread-count check cannot pass. The test should still pass there while keeping its check on multi-core machines.

Right now `sameRecordsAsOneThread` reads pages in a scattered order and compares the records against the single-thread extraction through `firstWrongPage`. It then asserts that `threadCount()`, which counts entries under /proc/self/task, has grown past the earlier `threads` value. On one core the prefetcher probably starts no text threads and the reader does all the work. The records still match, but the count stays flat and the assertion fails. The failure comes from the environment, not from a bug.

I'll make the thread-growth assertion conditional on the process being allowed more than one core. I'll check this with `sched_getaffinity` and `CPU_COUNT`, not a hardware-concurrency count, because a CI container or a `taskset` limit narrows the affinity mask even when the host has many cores. This needs `<sched.h>`. If `sched_getaffinity` fails, I treat that as no threads expected, so the test errs toward passing. The record-equality check stays unconditional, so correctness is still covered on every machine.